When the panel closes while one of the container's alerts is still waiting for an answer, such as the install confirmation, the "Preparing for upload" notice or the update offer, the container keeps running until someone answers. During that time it still holds its name but no longer listens. The next panel's requests reach it and are lost, and no new container can start. Closing the panel should end the container at once, even inside an alert. The open alert should close with nothing done: no import, no share dialog, no download and no change to the previous proof. After that, the next panel should be served by a fresh container.

Today `AppDelegate::handleExtensionWillClose` only calls `stop(0)`. Per its header comment, that stops observing, takes no further turn and asks to quit once the running turn has returned. Inside a modal alert, the running turn does not return until the user answers, so the process stays alive. The bus-loss path already handles this differently. `handleBusDisconnected` calls `stop(0)` and then `requestQuit(0)` straight away, and its comment says quitting ends the alert's modal loop, which comes back unanswered so its turn stops there.

The cause is that the two endings were treated as different cases. I assumed that after "extensionWillClose" the user's answer should still count. That was wrong. While the alert waits, the process owns the name without listening, so it is worse than a plain quit: it blocks the next container. The fix is to let "extensionWillClose" end the program the same way bus loss does. I'll pull the shared part into one private `endNow()` that calls `stop(0)` then `requestQuit(0)`, call it from both handlers, and update the header comments so neither promises that a running turn can finish.

The code suggests an alternative: keep the answer meaningful and only give up the name early. I reject it. The panel that asked is gone, so anything the answer triggers would act for nobody. That could be an import, a share dialog, or writing the previous proof id. Ending at once is simpler and matches the bus-loss behaviour already in place.

The main edge case is how an alert closed with no button pressed is read. If a turn treats that as a default answer, it could still import, open the export dialog or start the update download after the quit. The three alerts I care about map to three notifications: "installShareDestination" with "true", "openExportDialog" with a proof id, and "downloadUpdate" with a version. Each turn has to stop when its alert comes back unanswered. Whether every caller of the presenter really does this still needs a look.

On the unit side, `extensionWillCloseLetsARunningTurnEnd` pins the old behaviour (an answered install importing twice), so it goes. `busLossEndsAtOnceInsideAnAlert` becomes a data-driven `endsAtOnceInsideAnAlert` with an `end` column covering both "extensionWillClose" and bus loss.

In the integration test I'll add `endsOnExtensionWillCloseInsideAnAlert`, with one row per alert. It starts a container in the "wait" mode, posts the notification, waits until the expected alert is open, then closes the extension. It then checks that only that alert was ever shown. It also checks that neither the import count nor the opened share dialogs have changed, and that `previousProofId` is still "old". To catch a download, I'll point `QUORVELLA_UPDATE_URL` at a local `QTcpServer` that answers nothing and assert that it got no connection, and that the home's Downloads directory stays empty. Finally, a "default" container is started and receives `openExportDialog` for "proof-next". That proves the name was freed and the new container opens the share dialog and records the new proof id.